Several source and test files have lines well past the project's roughly 100-column width, and comment columns in some structs are misaligned. This makes the code awkward to read and review, and it leaves the tree out of step with its own formatting conventions. Every affected file should be reformatted consistently, with no change in behaviour.

The header declares `GetColorFormatPlaneOffsets` and `FillColorFormatBlack` on single lines that run past 100 columns. The trailing comments on `nSamples`, `nSamplesPerSec` and `nChannels` in `SAudioFormat` don't line up with the one on `enumSampleFormat`. The player implementation and the test helpers have the same kind of overlong lines, such as `Param`, `DecoderBlocks`, `AudibleChunks`, `OracleScale`, `OracleAudio`, and the line-size checks and `fprintf` in `OpenStreams`. The fix is to apply one style throughout rather than hand-edit a few spots. Overlong parameter lists wrap with continuation arguments aligned under the opening parenthesis. Long expressions break after a binary operator or after an `=` initialiser. Struct member comments align to the column of the longest member. I'm doing it as a tree-wide mechanical pass so the style stays uniform; a project formatter config probably already encodes it, but I still need to check that.

This must change whitespace and line breaks only. No signature, parameter name, array bound or expression changes, so callers and ABI are untouched. Headers matter most here because any accidental token change would break every includer. The check is that the build is clean and the existing decoder and player tests pass unchanged.